The settings-file tests have grown far larger than the rules they protect. One default test checks nearly every option, the per-key table repeats the same rule over many near-identical inputs, and the "no value stops the start" test loops a long list of bad values over nine keys. The suite is slow to read and costly to keep in step with the main window, protocol dialog and link tests, which are being trimmed too. I want each reading rule to keep one clear representative case and the redundant ones dropped, without losing any distinct behaviour.

Today MissingFileGivesTheDefaults loads with no settings file and then asserts almost the whole default state: the port, quick help, every window menu item in WindowItems being checked, retry count, debug mode, command upper case, SendRST, every protocol field down to the title and data templates, and an empty recent-file list. EachKeyIsReadWithItsRule runs a table where several rows show the same rule more than once, for example four RetryCount rows that all fall back to 1 for out-of-range or non-numeric text, and Debug, OverwriteFile and CommandUpper rows that each show the same "only certain values count" idea. NoValueStopsTheStart crosses twelve bad values with nine keys and resets the options for every pair.

The default test is meant to show that a missing file is harmless: the port opens on "COM1", the options hold their defaults, reading creates no file and no message appears. One default option besides the port is enough to show that the defaults were applied, so I keep the port and RetryCount at 2 along with the file-existence and message-count checks. Probably the other defaults belong to the tests of the code that uses them. With the window-item loop gone, the WindowItems array and the checked helper have no user left. I remove them instead of keeping them, so no unused helpers are left sitting in the anonymous namespace, and the local reference to Options::Current() goes too because a single read does not need one.

In the key table I keep one row per distinct rule and drop the rows that only repeat one. Tooltips keeps "YES" against "yes", which shows the comparison is case-sensitive. RetryCount keeps the lower bound 0, the upper bound 101, trailing text "7 tries", the rounding pair 2.5 and 3.5 and the 0.4 row that must never give zero tries. CommandUpper keeps "-2", which shows that any non-zero number counts as true. OutputTime keeps one value out of range and one in range. OutputOption0 keeps the leading blank and both clamps to 32767 and -32768. Lines keeps its clamp, and Port keeps the empty name that opens nothing. After this the getters for debug, overwrite, commandWnd and command1 serve no row, so they go.

For NoValueStopsTheStart the point is that no stored text, however malformed, stops the program starting. I keep values of different kinds: a lone minus sign, values too large or too small for a double, "nan", a Basic-style hex literal, bytes that are not valid text, and a 1200-character run of nines. The empty string, "inf", the twenty-digit number, "0x10" and "+-1" repeat those kinds. I keep keys that go through different parsing paths: an integer with bounds, an enumeration, a 16-bit clamped value, line count, language, and a recent-file entry. Debug and Tooltips repeat the integer and text paths, and Port repeats the plain string path.

The edge cases I must not lose are the rounding rows, because 2.5 giving 2 and 3.5 giving 4 pins the exact rounding rule, and the 0.4 row, which guards against a zero retry count. The -1e300 clamp row stays too, because it covers a double far outside the 16-bit range.

The main window, protocol dialog and link tests are being pruned along the same lines, and their unused includes go with them. This file needs nothing beyond its own helpers. The remaining tests should still pin down that a missing file gives defaults and writes nothing, that each kept rule yields its listed result, and that every kept key and value pair still lets the start go through.